The fit statistics tests build their fit samples from a table row the same way in two places: the certified-figures test and the degree-table test. Each copy parses the four transform flags, forward-transforms the x values and the measured y values, and fills the sample struct by hand. When the sample layout or transform convention changes, both copies have to be edited in step, and a mismatch would make the tests quietly disagree. I want one shared way to turn a row's flags, x and y into samples. I also want later uses of the transforms to read named fields rather than flag positions.

Today CertifiedAndExactFigures and DegreeTable each build a FitSamples inline. They call test::Numbers on the flags column and wrap it in a small flag(i) lambda that casts to std::int16_t. They set samples.transforms from flags 0 through 3 and push ForwardTransform(v, flag(2), flag(3)) for every x. They store the raw y values in samples.measured and push ForwardTransform(v, flag(0), flag(1)) for every y. The two blocks are identical except for which columns they read: row[2], row[3] and row[4] in the first test, and row[1], row[2] and row[3] in the second. The duplication is the whole problem. The order of the flags (y log, y reciprocal, x log, x reciprocal) is an implicit convention, and it is spelled out twice.

I'll pull this into a file-local helper that takes the three strings and returns a FitSamples. A comment above it will record the meaning of the flag order. That keeps the convention in one place, and DegreeTable collapses to a single call passed straight into CompareDegrees. A fixture or shared base class would also work, but nothing else is shared between the two tests, so a free function is the lighter choice. I'll keep the parsing exactly as it is, including the int16 cast and the separate handling of measured and transformed y. The expected figures depend on those exact values, so the rewrite must not change them.

One catch in the first test: x0 is computed later with flag(2) and flag(3), and that lambda will no longer exist in the test body. Re-parsing row[2] just to rebuild the lambda would undo the point of the change. Instead I'll take a reference to samples.transforms and use its xLog and xRecip fields. Those should be the same values that flags 2 and 3 produced, since transforms is built positionally from flags 0 through 3. I still need to confirm that Transforms declares its members in the order yLog, yRecip, xLog, xRecip, so the brace initialisation matches the field names. samples becomes a const local, which is fine because it is only read afterwards: it goes to FitCombination, ComputeFigures and BandAtX.

Edge cases stay as they are. In the first test the NIST substitution still copies four columns into row positions 1 through 4 before the helper runs. That means the helper sees the substituted flags, x and y, and the order of those steps must stay unchanged. An empty row[9] still gives x0 = 0. The helper indexes flags[0] through flags[3] without a bounds check, just as the inline code did, so a malformed row behaves no differently.

No production code changes here. The existing tables serve as the check: every row in fit_statistics.tsv and degree_table.tsv should produce the same figures and degree rows as before. The one spot that needs attention is the x0 value, which now comes from the transforms struct. Rows that set the x log or x reciprocal flag and have a non-empty row[9] pin that down.